The character window tests are hard to read. Every simulated press, move and release is written out as a long mouse-event construction followed by a send. The menu tests copy the same loop that gathers non-separator action texts. The file's opening comment runs for several lines. The "click without moving" check presses at a hard-coded point that may not match the point the drag uses. I want the file shorter and easier to follow, with each gesture readable in one line. The tests must check exactly what they check today, including the drag that other tests now rely on.

In the fallback drag, when no real pointer is used, the test builds a QMouseEvent for the press at `grabAt`, then four moves stepping `delta * step / 4` from the global start, then a release at `global + delta`, and sends each to `m_window`. Each event needs a local point, a global point, a button, the held buttons and modifiers, so the loop body takes several wrapped lines. The click-without-moving check does the same again for a press and a release at a literal `QPoint(100, 150)`. Two menu tests each open-code a loop over `menu->actions()` that skips separators and gathers `text()` before comparing against the expected list.

The real cause is repetition. Every synthetic event here is sent to one widget, with no modifiers, and has a global point from which the local point can be derived. So I will add a small `mouse` helper taking the widget, event type, global point, button and held buttons. It maps the global point into the widget and sends the event. The drag then shrinks to a press, a one-line loop of moves and a release, and the arithmetic on `delta` becomes visible. Passing only the global point, rather than both points, also removes a class of mistakes where the local and global coordinates disagree. For the menus, a `menuTexts` helper returns the non-separator texts, so both comparisons become single lines against their expected lists.

I considered QTest::mousePress and QTest::mouseMove instead. They do not carry held buttons through moves reliably for a widget that tracks a drag from move events. The existing code deliberately sends raw events with `Qt::LeftButton` held, so I keep that behaviour and only wrap it. The real-pointer branch through `xdotool` stays as it is.

For the stationary click I will press and release at `m_window->mapToGlobal(grabAt)`, not at the literal point. That ties the check to the same spot the drag grabs, which the test already treats as a point on the character. The helper maps it back, so the widget sees `grabAt` locally. The assertion stays the same: `moved.size()` is still 1, since a press and release at one point must not report a move. I also need to keep the order right. This check runs after the drag has already reported once and the spy still holds that report.

I will collapse the constructor onto one line and drop the `nullptr` default for `XvfbDisplay *x`. That means every construction site must pass the display. `main` probably already does, but I need to check it before building. I will also shorten the header comment to say only what the file covers and that it runs on a private X display where Xvfb exists. The window control test is separately stopping its own drag simulation and emitting `userMoved` directly. That makes this file's drag test the one place the gesture itself is exercised, so its coverage must not weaken.

What the tests must still pin down is unchanged. A four-step drag yields exactly one move report, at `QPoint(300, 200) + delta`. A click without movement adds no report. The menu lists the visible commands followed by "&Listen (hold)" and "&Hide", with the hidden command omitted in the popup case. A disabled command's action is disabled. Pressing the access key C in the popup chooses "&Check now". After the edit I will rerun the file both with and without a real pointer, to confirm both drag branches still pass.